The HTTP client's failures are plain runtime errors, so code that maps errors to responses cannot tell them apart from internal faults. A request that gets no usable answer from an upstream server should be reported as a bad-gateway failure, like the project's other domain errors.

Today ClientError derives straight from std::runtime_error and carries only its own Kind: invalid URL, bad response, transport and so on. The other domain errors (TransmissionError, ProcessError, IoError, CatalogueError, ConfigError) are moving onto the shared vidloom::Error from core/error.h, which carries an ErrorKind. ClientError should take part in that too, or a caller catching the common base misses it and it probably falls through to a generic 500.

I include core/error.h and base ClientError on vidloom::Error. Every client failure is an upstream problem, so all of them get ErrorKind::BadGateway, matching TransmissionError. I keep the finer Kind enum and the kind() accessor, because callers may branch on timeout against invalid URL. The message still names only the method, origin and path.

InvalidUrl is arguably the caller's fault rather than the upstream's. Still, a redirect can also produce it, so one kind for everything is simpler.

A test should catch a ClientError as vidloom::Error and check that its kind is BadGateway, and that kind() and the message are unchanged.